When a recording's filter records give both a low cut (a high-pass) and a high cut (a low-pass), the channel's band filter is stored with the upper edge as cut 1 and the lower edge as cut 2. For a 0.5 Hz low cut and a 35 Hz high cut, the outputs write "BPF:35.00-0.50" instead of "BPF:0.50-35.00". The Data Processing dialog and the rest of the program expect the lower edge first, so this is wrong. Band-pass, band-stop and "both given but off" bands should all store the lower edge as cut 1 and the upper edge as cut 2.

Today `ReadFilterInfo` handles a channel with both a low and a high filter record in three ways. When both are on (kind 1) and the high cut is at or above the low cut, it sets `filterMode` 2 with `cut1Hz = highHz` and `cut2Hz = lowHz`. When the high cut lies below the low cut, it sets mode 3 with `cut1Hz = lowHz` and `cut2Hz = highHz`. When both are kind 2, it sets mode 4 with cut 1 the larger frequency and cut 2 the smaller. So every branch puts the upper edge first. The Data Processing dialog takes a band lower edge first, and the written text follows cut 1 then cut 2. That is how a 0.5–35 Hz band comes out as "BPF:35.00-0.50". The filters' notch rule probably reads the cuts in the same lower-then-upper order, so this is more than a cosmetic problem.

I could swap the assignments separately in each branch. I would rather state the rule once: cut 1 is `std::min(lowHz, highHz)` and cut 2 is `std::max(lowHz, highHz)`. The mode still comes from the comparison, `highHz >= lowHz ? 2 : 3`. The two-sided branch then collapses into three lines and cannot drift out of order again. The kind-2 branch gets the same min/max ordering, so the dialog shows the disabled band the same way round as an active one. The single-cut branches (only the low cut on, or only the high cut on) keep their current assignments.

Some edge cases need care. If both cuts sit at the same frequency, `>=` makes it a band-pass, and min and max give the same value, so the text is "BPF:0.50-0.50". With both kind 2, the result must not depend on which record carries the larger frequency, so a 70/0.3 pair and a 0.3/70 pair both give 0.3 then 70, in mode 4. For the band-stop case, a 40 Hz low cut with a 10 Hz high cut must become mode 3 from 10 to 40. The remaining rows already depend only on the untouched single-cut and default paths, so they stay as they are. Those are the high-pass-only row, the other-low-kind row with the high cut on, the high-cut-only row, the low-cut-off row and the nothing-given defaults.

Several tests encode the old order and need updating. In the plugin-recording test, cut 1 becomes 0.5 and cut 2 becomes 35. In the EDF+ test, "HP:0.3Hz LP:35Hz" should give cut 1 0.3 and cut 2 35. The recording-timing test expects "BPF:0.50-40.00" in both the page label and the Data Processing list. The ECG lead test types the band into the dialog as "0.5" then "40". Moving the band into the right order may also change how ECG peak screening behaves near a filter bump. The bump-before-complex test's expected doubtful flag probably needs rethinking under the corrected band. That test should cover a recorded bump below the peak level and one above it, and I need to check it.

In the filter-record test, comparing the two doubles is not enough. The point is what the user sees, so each case should also carry the expected text and run the channel through `report::FilterText` with "OFF" for the no-filter modes. That pins the band-pass, band-stop, high-pass-only, low-pass-only and off spellings together. I also need to add the equal-frequency row and the reversed kind-2 row.

Finally, I want the scoped trace to print both kinds and both frequencies. Several rows now share kinds, and a failure has to be traceable to its row.